Writing put, set or passwd to many devices is slow because the devices are handled one after another. These commands should work on devices side by side, each on its own connection. Even then, a run should ask for the settings password at most once, and no two prompts should ever share the terminal at the same moment.

Today DevicePassword::Get caches the password in password_ after the first successful read, from the file, the environment or the terminal. When nothing is found, it records the reason in problem_, and Problem() hands back a reference to that string. This is correct only while a single thread calls it. Once the write commands open devices concurrently, two threads could both find password_ empty, both read the source, and both prompt on the terminal. A reader could also see problem_ while another thread is writing it.

I'll add a mutable std::mutex. Get will hold it for the whole call, so the first caller reads or asks while the others wait, and each waiter then returns the cached value. A finer-grained lock or a call_once would either leave prompts overlapping or fail to cache a "nothing found" result cleanly. Problem() has to take the lock as well, so it will return a copy instead of a reference. Callers that kept the reference probably need a look. A test should show that many concurrent Get calls read the source once and all get the same value.